The C++ test sources and library code do not agree on layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Long calls either run past the column limit or are wrapped by hand in differing ways. The initializer list passed to fill in the AssignQueryCollection test sits at a different indent from what the project's formatter produces. I want these files brought into line with the configured formatter so that running it is a no-op. That matters because formatting noise currently mixes into real reviews and makes the history harder to read.

In this test file, the formatter disagrees with the source in two places. In ListsEndAtTheFirstMissingIndex, the rows given to fill(catalogue, { ... }) are indented one level under the call, and the closing brace sits at the statement's indent. The formatter aligns a braced list that is the last argument from its opening brace instead, so the closing "});" has to move right to the brace's column and the rows one indent further. In ReopensOnlyWhenTheValueChangesOrWhenForced, the "// forced" comment after the RefreshByParam call has two spaces before it. The formatter puts exactly one space before a trailing comment, so that gap collapses.

I could tweak the formatter config so it accepts the existing layout, for example by turning off alignment of braced lists or allowing two spaces before trailing comments. The other files argue against that. They show the same single-space trailing comment applied elsewhere, and long statements rewrapped to fit what looks like a column limit near 120. Short function bodies that sat on one line are expanded, and parameter lists that were hand-wrapped are rejoined, onto one line where they fit. So the config is the reference, and the sources are made to follow it. In the formatter's terms none of this is a change of behaviour. Every test keeps the same calls, values and expectations, including the opens counts of 1, 2 and 3, and the stale UpdateSQL setup.

The changes are purely textual, so no new tests are needed and there are no edge cases to cover. The check is that the suite compiles and passes unchanged, and that running the formatter over the tree afterwards leaves nothing to rewrite. The remaining sources probably still need a formatter pass as well.